Several test sources and one test helper header and source no longer match the project's clang-format style. There are over-long lines, comments that don't line up, a badly wrapped designated initializer, and includes in the wrong order. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring these files into line with the formatter's output, without changing what any test checks, so that later edits to these tests show only their real changes.

The test code for CSI record replacement builds records through `RecordSpec` and `Canonical`, and compares bytes, decoded spans and expected warning text. None of that logic is wrong. The problem is only layout. Some lines run past the column limit the formatter enforces, probably 100 columns judging by where the formatter breaks them. Examples are the header comparison over the first 168 bytes and the table row for "slices shorter than their count". Other lines are wrapped differently from how clang-format would wrap them. Trailing comments on neighbouring lines are not aligned: the `flags = -1` comment against the `packed` comment, and the two `Span` comparisons. So every run of the formatter produces a rewrite.

The same drift shows up in the related files. In the record helpers, the `ReferenceRecord` declaration and definition wrap their parameters earlier than needed. `BareRecord` sits on one line that is too long. In the round-trip test, `<gtest/gtest.h>` comes after the standard headers, but the configured include ordering wants it first, in its own block. That test also has several long expressions, such as `PixelSize`, the `sources` declaration and the pixel-fill loop, which need breaking.

I could hand-edit only the lines that bother me, or relax the formatter configuration. Neither is as good as applying the formatter's own output. Hand edits drift again the next time someone saves. Changing the configuration would ripple across the whole project. Taking exactly what clang-format emits makes these files stable under repeated formatting, and that is the whole point. It also means I accept a few results that look slightly odd. One is `EXPECT_EQ(` with its arguments on following lines in the round-trip test. Another is the `atlas` designated initializer broken after the opening brace. A third is `kErrUnsupported` alone on a line in one table row.

The edge cases here are about preserving meaning. The expected warning strings use adjacent string literal concatenation across lines. Re-wrapping the surrounding row must not split or merge those literals in a way that changes the text. The byte offsets must survive untouched: 168, 184, 288, 288 + 8 and 192, along with the `PutU32LE` and `PutText` arguments. So must the order of fields in each table row, because the row is an aggregate, and a shifted comma would swap expectations silently. Moving the gtest include earlier is harmless, since nothing before it depends on it.

Nothing outside formatting has to change. The helper header and its source must stay consistent in their `ReferenceRecord` signature, and they do, because only whitespace moves. Other files in the project may have similar drift, so they still need a look with the same formatter pass.

No new test is needed, since behaviour does not change. What should hold is that every existing test still passes as before. Running the formatter again over these files should then produce no further edits.